The news host interface gives every operation an empty default. A host can skip the splash-screen-ready notice, the push-notification query or the single-sign-on query and still compile, silently getting "false" or doing nothing. Those three must become things every host is made to answer.

Right now VQNewsDelegate gives each virtual a neutral body. VelquinNewsNewSplashScreenReady does nothing, and didReceivePushNotification and isSingleSignOnStart return false. That is fine for the optional hooks like VelquinNewsUpdateWithNewsItem, VelquinNewsDidClose and canOpenVQNewsItem. The first three are different, though. The news flow probably depends on the host answering them, so a quiet false hides a missing override rather than meaning "no". The comment claims the main screen overrides all of them, but nothing enforces that. I'm making those three pure virtual so the compiler catches an omission, and leaving the rest with defaults. I'm also rewriting the comment to say which operations are required. The same reasoning applies to PostcardEditDelegate::hidePostcardView, since an editor that never gets dismissed is the same kind of silent failure.

Every concrete subclass of VQNewsDelegate, including any test doubles or mocks, now has to implement all three or it becomes abstract. I still need to look through the project for such subclasses. A build check is the real test. A small test host that overrides only the three required methods should compile and keep the defaults: canOpenVQNewsItem returning true and the other two doing nothing.